When player 1 clicks, every computer player's turn happens at once, and the table jumps straight to the final result. The player cannot see what players 2 to 4 did on their turns. When player 1 is out, whole rounds go by unseen. The window should be able to show each computer turn at an adjustable pace, and each round's end while player 1 is out. A further click should skip to the end. Messages should appear only once the final table is shown. Game play itself must not change.

Right now a click runs goaround, which calls onePass. That calls player4, player3 and player2 in turn, each behind its honor test, and returns early once dealt drops to 0. Only the table as the click left it ever reaches the window. The intermediate tables exist only briefly in table_ and are overwritten. So the game has to keep copies of them as it plays. I'll give Game a vector of TableFrame, each holding a kind, the player, and a copy of the Table. The vector is cleared at the start of click(). The moments to record are a Start frame before the pass while player 1 is in, a frame after each computer turn, and a RoundEnd frame when player 1 is out and dealt is back to 0.

While player 1 is out, the per-turn frames would flood the replay, so I skip them. In onePass I decide once, from honor[1], whether turns are being watched. Recording stays off by default because each frame copies the whole table, which only a front end that shows frames needs. It must only push copies and never touch game state, so the play is identical whether it is on or off.

On the window side, setPace turns recording on when the pace is above zero. After a click, the frames are replayed on a single-shot timer. If any RoundEnd frame is present, only those are shown, at three times the pace. The ClickResult is held back until the replay finishes. Tests should check that a click gives the same final table with recording on and off. They should also check the frame order and count for a normal turn and for a player-1-out click, and that frames are cleared between clicks.